The history timeline paints each item's copy button and its disclosures (such as evidence and sources), but they are not real widgets, so the keyboard cannot reach them. Tab skips straight past the whole list, and nothing can be copied or opened without a mouse. Keyboard users should be able to Tab from the list through each item's copy button and disclosures in order, with Shift+Tab going back. Space should press whichever button is reached, the reached button should show a focus ring and scroll into view, and Tab past the last button should leave the list for the next widget.

The timeline's buttons are painted by HistoryMessage from a per-row state that already tracks hover and press through Pointer hits. Keyboard focus does not exist at all. The timeline is a single focusable widget, so Qt's focus chain passes over it in one step. The fix has to live in the timeline: it keeps a focused row and button index and draws the focused button the way a real focused tool button looks. Adding child widgets per item is the other route, but it would defeat the painted delegate. I index the buttons per row as the copy button first (when the row has an event), then the disclosures, so buttonCount comes from the layout's toggle count.

Overriding focusNextPrevChild is the natural hook. While the list has focus, Tab moves to the next button, crossing rows as needed. Past the last or the first button it clears the focus and hands off to the base class, so focus really leaves. Entering from the list itself starts at the first row in view going forward, or at the last row in view going back. Each move scrolls so the button is inside the viewport with the item margin. Edge cases I need to handle are an empty model, a zero width, and rows without an event, which have no copy button. On focus out the keyboard position resets, except for popup focus, so a context menu does not lose it. Space presses the focused button, either copying the row or toggling the disclosure. Where Space is handled still needs a look in the key handling.

The test needs every item in view and a QLineEdit after the list. It checks that Space on the first and third items' copy buttons puts each event's export on the clipboard. It checks that Space on the answer's sources opens that disclosure and not the evidence, that Shift+Tab then Space reaches the evidence and opens it, that the list still has focus after that and at the last copy button, and that Tab past the last copy button lands in the line edit.